The countdown tells you its milestones only while one of its windows is open. When you pass a milestone such as the halfway day ("Bergfest 14.2.2027"), it should also arrive as a notification outside the windows. Each milestone should be told exactly once. Restarting the program, or keeping it open across several days, must not bring the same one back. So whether a milestone has already been told has to survive between runs.

Today the service file holds only the term: start, region and leave, written by WriteServiceTerm through IniText and ReplaceFile, with other keys kept. Nothing records which milestones have been shown. A notifier on the new CountDisplay hook, which now receives showDaysLeft once a tick, would therefore announce again after every restart. The smallest durable place for that memory is the same ini file that already holds the term. I put it in its own group, [Meldungen], under key Gezeigt, as a comma-joined list of strings like "Bergfest 14.2.2027". Including the day in the string means a changed term gives new milestones rather than matching old ones. I write the list back with ", " as separator and parse it tolerantly: split on commas, trim, skip empty entries. Files edited by hand still read correctly that way.

MilestoneAnnounced must never stop a tick. If reading throws ProgramError, it answers false. The worst outcome is then one repeated notification, and no dialog. RememberMilestoneAnnounced reads the whole file and returns early if the milestone is already listed. Otherwise it appends and replaces the file crash-safely, and it throws the German file-error text on failure. Term stays untouched. Tests should pin down that keys and groups already in the file survive, that remembering twice keeps one entry, that stray spaces and empty pieces are ignored, and that an unreadable file reads as "not announced".